The local camera capture is built straight on Qt Multimedia, so the program always depends on it, even on a machine with no camera. Its behaviour is barely tested. The only test covers "no camera", and it is skipped on any machine that has one. Opening on the first picture, failing on an error or on silence, pacing frames and stopping are never checked. I want the camera back end to be optional at run time: if it is missing, opening answers non-zero at once. I also want every one of those behaviours to be testable without real hardware.

Today `CameraCapture` owns a `QVideoSink`, a `QMediaCaptureSession` and a `QCamera`, made only when a camera is present, and handles pictures in `OnVideoFrame`. Opening answers through `Opened`: either the first real picture arrives, or `openDeadline_` runs out after `openWaitMs` (2000 by default) and it answers `kSilentCamera`. With no camera it answers `kNoCamera` at once. Frames go out through a `FramePacer` at about ten a second. The test can only ask Qt whether the machine has video inputs, skip if it does, and time the call against a wall clock with a 2500 ms margin. Nothing else about the camera is reachable from a test.

The root of both problems is that the capture talks to Qt Multimedia itself. I'll put a small device interface between them, `CameraDevice`, with `Start`, `Stop` and `Close`. `Start` takes handlers: `wanted` asks whether a picture is due, `picture` delivers a `QImage`, `failed` reports an error. The constructor takes a `DeviceMaker` function instead of building the camera. The factory passes one that loads the real device from a plugin file, and tests pass one that returns a fake. I could have kept the Qt objects and faked them, but Qt's camera classes are not meant to be mocked. A plugin also probably lets the main program run without Qt Multimedia being present at all. That is why I won't just keep a statically linked virtual wrapper.

The edge cases need care. If the maker returns null, meaning there is no plugin or it failed to load, opening answers `kNoCamera` and is not left opening. If `Start` returns false, I keep the device and answer `kNoCamera`. The next opening calls `Start` again on the same device without making a new one, so a camera plugged in later is found. The `wanted` handler exists so that a picture which the pacer would drop is never converted. `Wanted()` replaces `OnVideoFrame` as the place where that decision is made. If `failed` arrives while opening, I answer `kSilentCamera`, close the device and ignore later pictures. A second late failure must answer nothing, so `Opened` fires only once. After `StopCapture`, the device is stopped and its pictures go nowhere.

Beyond this test file, the header changes to hold `makeDevice_` and `device_`, and `MakeCapture` passes the plugin loader. The loader, the device interface and the Qt Multimedia implementation inside the plugin are new. The build setup probably needs a look so the plugin is built and placed where `CameraPluginFile()` expects it.

The tests should pin each of these down without hardware. A `FakeDevice` records how often it is started, stopped and closed, and can film a coloured picture by hand. With a `ManualClock`, the first picture answers the opening with 0 and sends one frame. A second picture at the same moment is not even wanted, and one a tenth of a second later is sent. Stopping leaves pictures unwanted and `Opened` still at one. A missing plugin path must answer `kNoCamera`, since the real plugin is not beside the test program.

The silent case still depends on the real `QTimer` deadline. I'll give it a short `openWaitMs` of 20 and wait on the spy with a generous bound, so the test stays quick and does not depend on exact timing. After that deadline, `Opened` must carry `kSilentCamera` and any later picture must be refused.